Field lookups on objects that share a layout, such as many objects made from one prototype, keep missing the fast path. The per-context cache hits only when the same object is looked up again, so code that walks many sibling objects pays for a slower lookup each time. The lookup should hit quickly for any object of a shared layout.

Right now `field_index` probes `field_guesses` first. That table is keyed by a hash of both the context and the symbol, and it only counts when `guess.context == context`. So a loop touching many distinct objects made from one prototype misses it every time. Only then does it fall to `symbol_guesses`, which is keyed by the symbol alone and checked through `guess_holds` against the object's word table. On a hit it writes back into the per-context slot, which churns that table with entries that probably never get reused. The guess by spelling is the one that generalises across a layout, so I probe it first and return its index directly without copying it into `field_guesses`. The per-context probe becomes the second step, and `find_symbol` stays the last resort.

Correctness should still rest on `guess_holds` checking the word table, so a stale or colliding symbol guess falls through rather than returning a wrong index. Tests should cover many objects from one prototype resolving the same field to the right index, plus two layouts with the same field at different indices.